Every test suite sets up its own throwaway home by hand. Each one makes a temporary directory, points the application directory at it, opens a settings store, and installs a prompter, help viewer or sound player. Each one then has to undo all of that in the right order. The copies have drifted apart, and small file-writing helpers are repeated from suite to suite. Forgetting one reset leaks global state into the next test. I want one shared, reliable per-test home that every suite, the common UI tests included, can lean on. Setup and teardown should then match everywhere and stay short.

Right now the common UI test's init makes a QTemporaryDir and verifies it is valid. It calls SetApplicationDirectory on its path, builds a SettingsStore over "settings.db" inside it, and makes that store current. cleanup undoes this by hand: it clears the Prompter, clears the current store, resets the store and blanks the application directory. The sound tests write small files through QFile blocks with open checks. The shell services suite does almost the same dance with its own ScriptedPrompter and a local writeFile helper. The app and calendar fixtures each own a QTemporaryDir, a store and a prompter, and they pin FormatSettings themselves.

The cause is plain duplication. Every suite re-encodes the same "fresh home plus installed seams" contract, and teardown order differs between them. The calendar fixture also sets a fixed Clock source, and the shell suite resets HelpViewer and SoundPlayer while this one does not. Any suite that forgets a reset leaves a dangling pointer to a destroyed store or prompter for the next test.

I'll give the shared test helpers one RAII home object that owns the temporary directory, the store, a scripted prompter and a recording help viewer. Its constructor installs them and its destructor uninstalls them, and it comes with a file-writing helper that creates parent directories. The other choice the code suggests is a base QObject test class with init/cleanup. But the fixtures are plain objects used by value, and AppFixture and CalendarFixture can simply inherit from a plain class. Those same fixtures still read `home.filePath(...)` and `prompter`, and call SetStoreWriteHookForTesting, so the members keep those names. In this suite a unique_ptr that init creates and cleanup resets keeps the per-test lifetime the same. Here I only need filePath and writeFile.

Edge cases come from ordering and from what the old code did not do. The error sink is installed after the home exists and cleared before the home is torn down, as before. The home's prompter defaults to some dry behaviour, and the shell suite asks for Decline explicitly. Whether this suite cares about that, or about formats or the clock now being pinned, still needs a look. The AppFixture sets XDG_CONFIG_HOME and should restore the previous value rather than leave it changed. writeFile can no longer QVERIFY in a test slot's own frame. If it reports failure only inside itself, a failed write won't abort the calling test, so I should keep that in mind.

Every suite that hand-rolls this setup has to move over: common UI, shell services, the app fixture and the calendar fixture, and probably others. The calendar fixture's close and reopen store helpers have to live on in the shared home. The existing tests pin the behaviour. soundSourceFallsBack needs the written wave to resolve to a local URL and a missing file to resolve to an empty one. soundWithoutModuleIsSilent needs an absent or bogus module to still warn "no sound module" and play silently. Running the full suite in one process checks that teardown leaves nothing installed.